When the simulator is asked to expose its pseudo-terminal under a link path, it deletes whatever already sits at that path before linking. If the path names a real file, that file is destroyed. Only an existing symbolic link should be replaced, and a clear error should come back otherwise.

Today main in the simulator handles the link path itself. It calls unlink on the path and ignores the result, then calls symlink and fails with "cannot link …" if that fails. That unlink is unconditional. A mistyped path pointing at an ordinary file or a device node wipes it out silently. I want a helper in pty_pair, LinkPath(target, link). It returns an empty string on success and an error message otherwise, so main can pass it straight to Fail. The helper uses lstat, not stat, because it has to look at the link itself rather than at what the link points to.

There are three cases. If nothing exists at the path, it links directly. If a symlink exists, it unlinks it, and reports strerror if that fails. Anything else is refused with "exists and is not a symbolic link; not replaced". The helper needs sys/stat.h and cstring. Tests should pin down four things: a fresh path gets linked, a stale symlink gets replaced, a regular file is left untouched and returns the error, and a path in a missing directory reports "cannot link".